Under Wine, typing a very long name in the save dialog ends the program. Another program that subclasses our controls does not hear their last message. A form moved across monitors during a resize ends up the wrong size. Font heights must match the system's DPI.

Each control's WindowData keeps the WNDPROC it replaced in `original`. When a control is unloaded we probably put that procedure back, which cuts out any subclass installed after ours, so that subclass never receives WM_NCDESTROY. I am dropping the field and will chain without holding the old procedure per control. A test should install a CBT-hook subclass on every child, make and unload controls, and count the WM_NCDESTROY messages that subclass hears. DpiOf's fallback currently returns the LOGPIXELSY value.

I am splitting that value out as SystemDpi, because the font dialog converts heights to points with it. That lets the dialog's private copy go, and DpiOf with no window can answer the primary monitor's DPI. I am also adding UnderWine so the save dialog can check the length of a name before Wine overruns its MAX_PATH buffer. For WM_GETDPISCALEDSIZE, a test should pin that the pending size, not the current one, is scaled.